In the level editor the only way to change the level is to press a mouse button and drag, which paints one cell at a time. Filling a wide area, clearing a large block or recolouring a connected region therefore takes many strokes. There is also no way to take the brush from a cell that is already on the level. The editor should be able to draw a rectangle, flood-fill a region and pick the brush under the pointer straight from the level view. Each tool should use the brush chosen at that moment, and each use should be one undo step.

Right now the level view handles a press in one way only. If no stroke is running, the button that went down becomes the stroke button, the painted set is cleared, and every cell the pointer crosses sends palMouseDown until strokeEnded. A second button during a stroke does nothing. Modifier keys are not checked at all, so a held key cannot ask for anything other than painting.

I want the request for a tool to come from the keys held at the press, since the press is what starts a stroke. Alt, or the middle button on its own, picks the brush. Ctrl floods. Shift starts a rectangle. I am putting this in a startTool helper that returns true when it has handled the press, and mousePressEvent checks it before it sets up a stroke. I keep the view unaware of grid contents: it only sends pickRequested, floodRequested and rectangleDrawn, and the main window does the painting with the current brush. Sending each cell through palMouseDown would split one fill into many steps; a single signal lets the main window record it as one undo step.

The rectangle needs state that stays alive while the button is held: rectangle_button_, plus the cells rectangle_from_ and rectangle_to_. Picking and flooding with a press off every target (index -1) should do nothing, but a rectangle should still begin there. A drag that leaves the view has to keep following the pointer, so I am writing cellNear. It clamps the column, and it walks the rows up from the bottom until shownRowTop is no lower than the pointer. That way the strip under a target belongs to the row above, and any point outside the view maps to the closest edge cell. While the rectangle is active, other presses are ignored, the same as during a stroke. If a move arrives and the rectangle's button is no longer down, the release happened where we could not see it, and the rectangle finishes at the last cell shown. A double click has to count as another use of the tool, not as the end of a stroke, unless a stroke is already running. On paint I tint the united palRect area with a yellow at kRectangleTint opacity and give it a dashed outline. moveRectangle repaints only the old area and the new one.

Outside the view, the main window gets slots for the three tools and a paintCellsStep helper. The tooltip needs a line about the tool keys. The main window also gains a status bar showing level counts, and the window grows by its height.

Tests should cover several cases: Alt, the middle button and Ctrl each send their signal only over a target and never start a stroke. A Shift drag gives rectangleFrom and rectangleTo while the button is held, and -1 afterwards. rectangleDrawn fires once, on release, with the press button. cellNear maps points above, below, left and right of the grid to the edge cells, and maps a gap strip to the row above. Pressing a second button during a rectangle changes nothing.